The test fixture that every window test builds on is named as if it only managed a document. In fact it drives the whole main window: evaluating input, running commands, opening and saving files, printing, the message boxes and the voice. Its accessor for the shown results is called just "History", which reads like the results-history object rather than a list of text lines. Tests that inject a printer also pass it as a pointer that could be null. I want the fixture and its accessor named for what they are, with the printer required, and every window test updated. Behaviour must not change.

Today this history tool test includes the DocumentFixture header and builds a DocumentFixture window in each case. It then uses Path, Open, SetHistory, Run, Evaluate and the boxes member, and checks window.History() against the expected lines. The print integration tests build it as DocumentFixture window(&printing), handing over a pointer. Across those files the fixture clearly stands for the form and all its collaborators, so "Document" undersells it. "History" also clashes with the ResultsHistory these tests include. What it actually returns is a QStringList of the shown lines, and the accessor name should say so.

I'll rename the fixture to WindowFixture with a matching header, and rename History() to HistoryLines(). The constructor that takes a printer will take a reference, so a test cannot pass null and the call sites read more simply. I could keep the old name as an alias to spare the churn, but then two names mean one thing and new tests would keep picking the misleading one. A clean rename is better.

No test logic changes. Every call site has to move in the same step: this file, the print integration tests, the history layout tests (including their Open helper that takes the fixture by reference), the history commands tests, and probably any other suite that includes the old header. The fixture's own header and source, and probably the build listing, need the new name too. The default-constructed form this file uses must stay available. No new assertion is needed here. The existing checks are the ones that must still hold: lines read back after Open, round-trips through Save and the tool, and a kept history after a failed open. They should pass unchanged, which shows the rename altered nothing.